The accessory menu entries (Calendar, Calculator, Euro conversion, Clock, Notepad) exist in the main window's menus, but choosing them does nothing. Each should open its accessory, as the rest of the menu items already do, so that these advertised tools are actually usable.

In createMenus the main form wires menu actions to handlers through QAction::triggered. The help entries (Recherche1, Utiliserlaide1, HelpAboutItem) are handled this way, but Calendrier1, Calculatrice1, Euroconversion1, Horloge1 and Blocnotes1 are never connected. Triggering them does nothing because nothing listens. I am declaring five slots on TMainForm and defining them in a separate MainFormAccessories.cpp. That keeps the accessory windows, including the calculator built on PocketEngine and the SpinButton widget, out of the main form file. I connect them beside the help entries, the same way the existing items are connected.

The accessories file and the new widget sources have to be added to the build. I should also check that the five actions are created before this point in createMenus, since connecting a null action would fail. A test should trigger each action and confirm that its window appears. PocketEngine can be tested without a window: clear, the digits and operators, and a failed step such as 1/x on zero keeping the previous state.